Today the player can only switch the music fully on or off. The music and the cues cannot be made quieter or louder, and the cues cannot be set apart from the music. I want a level for each that the player can step down or up from the keyboard and from the menu. Each step should sound like an equal change in loudness, be heard and spoken at once, and be kept for the next run.

The sound header exposes playCue, playMusic and toggleMusic, and the only control over loudness is toggleMusic's all-or-nothing switch. The settings already carry a music level and a cue level. Since the desktop and web platforms both need a gain from a level, the level-to-gain mapping belongs in the sound module. I'll declare volumeGain there: 1 at kLoudestVolume, 3 dB less per step below it, and exactly 0 at level 0. A linear scale wouldn't give equal steps to the ear. I'll also declare changeVolume for the keys and menu items to share.

changeVolume steps the chosen level by -1 or +1. Past 0 or kLoudestVolume it plays "ban" and leaves the level alone. Otherwise it sets the platform volume first, so the "click2" cue plays at the new level. Then it saves the settings and announces "音乐音量 N" or "音效音量 N". Level 0 must not count as music off. Tests should check each key, both ends, the order of the volume call before the cue, and that the levels come back on the next run.